The sources are not laid out consistently. Some lines in this Windows console helper and in its neighbours run well past the width the rest of the code keeps to. A few functions put their whole body on one line while others do not, and one include list is out of order. This makes side-by-side review awkward and lets unrelated reflows slip into real changes. I want the whole tree, including the Windows-only files and the tools and tests, brought to one uniform layout with no change in behaviour, so that later diffs only show real edits.

In this file the console password prompt opens CONIN$ and CONOUT$ with long CreateFileW calls that pack every argument onto two long lines. It sets the console mode with a single long expression that clears ENABLE_ECHO_INPUT. TerminalText is written as a one-line function. The ternary that finds the end of the typed line, the first '\r' or else the first '\n', has its colon one column off from its question mark. None of this is wrong in behaviour. It is simply formatted differently from what the formatter produces once the project settles on a narrower line width and stops allowing short function bodies on a single line.

Editing these spots by hand would fix the symptoms, but it would drift again. The same pattern shows up elsewhere: the POSIX counterpart of PrepareStreams and TerminalText, the module loader's VerQueryValueW and GetModuleFileNameW calls, ClientLibraryNames, the script-parity tool's comments and trace config string, and a test helper whose QTimer and QTest includes are in the wrong order. So I am running the formatter over every source file, Windows-only files included, rather than touching one file. The long comment block in the parity tool gets reflowed as well, because comments also count against the width.

I have to watch that the reflow changes only whitespace and line breaks. The argument lists to CreateFileW must stay the same, including GENERIC_READ | GENERIC_WRITE, the share flags, OPEN_EXISTING and the null pointers. The mode mask must still OR in ENABLE_LINE_INPUT and ENABLE_PROCESSED_INPUT and then mask off echo. The ternary must keep its order of checking '\r' before '\n'. In the parity tool the string literal holding the trace-rule dashes and the config template must survive byte for byte, since the offset of 81 after the rule depends on that text. Sorting the includes is harmless for Qt headers, but I still want to confirm that nothing relies on inclusion order.

Since nothing in behaviour should move, the existing tests are the check. The build has to compile on Windows and on POSIX, because these platform files are built only on their own system. The password prompt and terminal output tests, where they exist, should pass unchanged. Running the formatter a second time should produce no further edits, and ideally a format check in CI would fail on any future file that departs from the layout.